A value typed into a field but not yet entered gets lost if the document changes while the person has switched to another window. The pages reload and overwrite the half-typed text, so it is never saved when the document is closed. Typed text should survive such reloads and still be committed on close. Loading a sample should also keep filling every page's fields correctly.

When the document changes, for example when the number of Stehfest terms is set, the window reloads its pages from the data. The reload probably leaves the control being edited alone only when that control reports focus. In Qt, a widget in a window that is not active does not report focus, even though it is still its window's focus widget. So when another top-level window has the keyboard, the guard probably does not protect the elevation edit, and its "12" is replaced by the stored value. Judging the field by its window's focus widget, rather than by whether it has focus right now, should keep the text whether or not the window is active.

The test should recreate this exactly. Type into the elevation edit, show and activate a separate QWidget, wait until it is really active, then call SetStehfestTerms(14) so the pages reload. The edit must still read "12". After that, reactivate the document window and let closing ask, checking that SurfaceLevel becomes 12. I also want the loading test to cover fields on other pages, nuNObsSpinEdit and paAbsoluteEdit, so that the reload path still fills fields that nobody is editing.